The region mesher's window lets me lay out quadrilateral regions and see their mesh. It has no place to put supports or loads on those regions, though. After pressing OK, the mesh file it writes has no support table and no nodal load table, so I have to add them by hand for every wall or dam problem. Please let me give supports and edge loads per region side or corner in the window itself. They should be saved with the project and come back on reopening. They should also go into the written mesh and be marked on the view, with the status line counting them. Removing a region should take its conditions with it. A torsion profile takes no supports or loads, so it should say so instead.

Right now the window holds a single region table inside a plain widget above the mesh view. Remesh reads the regions, builds the mesh with RegionMesher::Build, and writes "N regions: n nodes, m elements" or the mesher's error to the status line. done() passes only the regions to MeshOutput::Save. Load restores regions from the project, but nothing about conditions. The window also keeps no record of the problem number after the constructor has used it for Axes, so it has no way to know which support codes apply later on.

I'll follow the same pattern as the region table, because it already works well. A second QTableWidget holds the edge conditions, with an EdgeRow per row that keeps either a parsed EdgeCondition or the text of why the row can't be read. ReadEdgeRow re-reads only the row that was edited. The filling_ guard keeps itemChanged quiet while I refill the table. The two tables share vertical space with the view, so I'll put them on tabs named "Regions" and "Edges" rather than stacking them. I'll raise the splitter's first size a little to make room for the tab bar. problem_ becomes a member, because AddEdge, Remesh and done all need it.

The hint on the edges page depends on the problem. EdgeConditions::SupportCodes(problem) gives the codes to list, and TakesEdgeLoads decides whether to explain pressure and global loads, named with the problem's axes. When the code list is empty, as for torsion, the hint says contours are found from the mesh, and "Add edge row" is disabled. AddEdge creates a support on side 1-2 of the current region, falling back to region 1 when no row is selected. Every value is set to 1, so the support is fixed in every displacement. After adding, the cursor moves to the side cell.

Remesh now reads the conditions only when the regions read cleanly, so the first error shown is always the earliest one. If the mesher fails, I show its error and hand the view no regions and no conditions. If it succeeds, MeshConditions::Build turns the conditions into tables. The status line then appends one count per table: "nodal loads" for table 7, "contour nodes" for problem 16, and "supports" otherwise. If that build fails, its error replaces the status text and the view gets no conditions to mark. The view's SetMesh probably needs the extra conditions argument, which I'll have to check in MeshView. MeshOutput::Save also has to take the conditions and the problem, and the project format probably moves to version 2.

RemoveRegion is the tricky case. Rows pointing at the removed region have to go, and rows for later regions have to shift down by one. I'll let EdgeConditions::AfterRegionRemoved do that and then refill the table. If some edge row can't be read at that moment, renumbering the rest would be guesswork, so in that case I leave the rows exactly as typed. On load, SetConditions has to run before SetRegions, because SetRegions triggers Remesh and that Remesh should already see the conditions.

Tests should cover several things. The Edges tab exists. A default support on a 2×1 region gives "3 supports". A half-filled pressure row reports "Edge row 2, Case: …" until it is complete, and then nodal loads are counted. OK writes "support …" and "pressure …" lines to the project and two tables to the mesh, and reopening the window brings the rows back, with "1,5" read as 1.5. Removing the middle region of three drops its corner support and renumbers region 3's load to 2. Torsion gets a disabled add button.